The central chart area of the designer's main window is only a plain background widget. It does not act as a real surface for the screens and their links, and the state for dragging boxes, selecting groups and drawing links sits as loose flags on the window. Printing is also missing. Users should be able to print the document as text, print the chart under its header, and print a picture of the designer's windows, with a clear message when printing fails. A reopened document should come back at the scale it was saved with.

Today `Out` is a bare `QWidget`, given a palette colour in `Form_Load` and set to fill its own background. The constructor configures the two scroll bars inline: steps of 5 and 10, inverted appearance, and an `actionTriggered` handler that reverses the arrow and page directions. The mouse gesture state is spread across public members of the window: `bLienEnCours`, `bGroupeDeplace`, `bBoiteDeplacee`, `bRectangleSelection`, `iEcranSourceLien` and `iEcranCibleLien`. `CommandesDocument` reaches into those members directly. Putting more drawing and gesture logic on the window would make an already large class worse.

My plan is to make `Out` a dedicated `SurfaceGraphe`. The chart behaviour goes into a `Graphique` that the window owns through a `unique_ptr`, is built in `creeGraphique()` and is exposed as `Chart()`. The gesture flags become a `geste` struct inside it, and scroll-bar synchronisation moves there as `SynchroniseBarres`. Screen-level commands go behind `CommandesEcran`, which is probably where `toutesTouches` ends up. Callers such as `OuvrirDocument` and `Form_Load` then reset `geste` fields instead of window members. Printing goes in `Impression`. It is constructed from `dialogues_`, which is declared earlier in the class, so its initialisation order is correct. `ChoisirImprimante` falls back to a PDF file when the system has no printer and returns null when the user cancels; `signaleImpression` reports a non-empty error string to the user.

Opening a document also needs care for scale. The model change must see the default level, so I fix the level at `kNiveauDefaut` first. Afterwards I restore it with `NiveauSelonEtendue` and resynchronise the scroll bars. Tests should check three things. First, the gesture flags are reset on load and on open. Second, a document saved at a non-default zoom reopens at that level with consistent scroll bars. Third, a cancelled print dialog prints nothing and shows no error, while a failed print shows its message.